The program's working units live in one process-wide global, and dialogs, settings I/O and tools all read and write it behind the scenes. That makes units hard to reason about per document and forces tests to swap global state. Units should be passed in explicitly instead: saving settings, editing units, rose building and status text should use the units they are given.

Right now WorkingUnits() returns a function-local static TWorkingUnits. EditUnits, ReadUnits and SaveUnits default their units argument to it, and SaveUnitsCommand takes no units at all. The settings-dialog test therefore builds metres with MakeWorkingUnits(false), std::swaps it into the global before calling SaveUnitsCommand, and swaps back afterwards. That is fragile: if the test fails between the two swaps, the global stays in metres and later tests inherit it. I am removing the global accessor and giving SaveUnitsCommand an explicit const TWorkingUnits& that it forwards to SaveUnits. Passing units by parameter is better than keeping the global with a cleaner reset, because each document probably carries its own Units.

In this test, metres becomes a const local that is passed straight to both SaveUnitsCommand calls. The XDG_CONFIG_HOME handling and the message-box checks stay as they are. The test should still confirm two things: that saving metres shows no box, and that a failing write names the target file.

Other callers need updating too. The rose dialog can keep a units_ member, the station tool's Length can take its units as a parameter, and the window-menu and find tests can set form->Document().Units instead of the global. Nothing supplies "feet until the settings are read" any more, so the report test should assert that a default TWorkingUnits{} has UnitsFeet set.